The live viewer always starts the show at its first scene. The only way to reach a later scene is -start, and that moves the visuals but leaves the music behind. I want a way to begin at any of the scenes 0 to 7 with the music starting from that scene's place in the track, so that a single part can be watched or checked without sitting through everything before it.

Today the header exposes the settings as global variables: fullscreen, nosound, hopptid, fpsLimit and windowScale. The parser writes into them, and resetOptions exists only so tests can put the defaults back. Adding a first-scene setting would mean one more global and one more line in resetOptions. A better approach is to gather all the settings into a LiveOptions struct that has default member initializers, and have parser fill a struct the caller passes in. Then the defaults live in one place, resetOptions can go away, and tests can start from a fresh struct for each call. -fps, -scale and the new -scene all check a whole number against a range. A small table of name, bounds, syntax text and member pointer lets one branch handle all three instead of copying the check again.

The main program has to build its own options and pass them down. It also has to offset both the music start and the time origin by the chosen scene's place in the track. The frame-rate printout should subtract that skipped stretch from the time it divides by. The tests need to read from the struct rather than the old globals. They should also pin down that -scene 6 is parsed along with the other options, and probably that values outside 0 to 7, or a missing value, print the syntax text and return 1.